The fetch tests for the RSS parser that serve a feed through a chunked content provider capture the feed string by reference. The test server can still be sending chunks after the test body has returned and the local string is gone. That makes the cut-off-body test and the large streaming-feed test prone to reading freed memory and to flaky failures or crashes. Whatever the server's streaming callbacks read should stay alive for as long as the server might still call them, however late that is.

In the RSSParserFetch tests ABodyCutOffOrMalformedFails and ReadsALargeFeedAsItStreamsIn, the feed document is a `const std::string` local to the test body. Both the route handler and the chunked content provider it installs capture it by reference. The provider runs on the server's thread whenever httplib asks for the next chunk. If the connection closes early, which the cut-off test provokes on purpose, the test can reach its end while the server is still inside or about to call the provider. Nothing in these tests holds the string alive past that point, so the provider can read a dead local.

Capturing by value is the direct fix. Copying the whole string into each lambda would also work, but the large feed is several hundred kilobytes and would be copied into the handler and again into each provider. A `std::shared_ptr<const std::string>` keeps one immutable copy that the handler and every provider can share. The last capture released frees it, whenever the server finishes. The data is const and only read, so the threads need no extra synchronisation. This adds the `<memory>` include. The provider logic stays as it is. The cut-off provider writes half the document at offset 0 and returns false afterwards. The large provider writes at most 64 KiB per call and calls `sink.done()` once offset reaches the size.

Other fixtures probably have the same hazard and need a look. A handler reading fixture members needs those members to outlive the server, which means declaring them before the server so they are destroyed after it. The server's keep-alive timeout also decides how long stop() waits on open connections. The tests need not assert anything new. They should keep passing and stay clean under a sanitizer even when teardown races the streaming.